The Factors lesson window draws its five pictures as static sketches: the loadings, the explained-variance bars, and the three Nelson-Siegel betas beside their proxies. Each picture needs a separate label for its title and legend and another for its axis bounds. None of them can be zoomed, so a crowded daily span of betas cannot be examined closely, and no picture can be taken out to look at on its own. The pictures should become interactive charts that zoom and that open in a window of their own. The window should start large enough to read them.

Today frmFactors lays out each of its five pictures as a vertical cell. The cell holds a rich-text QLabel for the title, a PictureBox holding a DisplayList, and a QLabel for the bounds. Recompute fills the DisplayLists through the DrawFactorLoadings, DrawExplainedBars and DrawBetaWithProxy helpers. ShowPicture then builds the title from the kTitles table plus coloured legend swatches taken from plot.Legend(). It builds the bounds line from the four BoundText corners. All of this adds up to a fixed drawing with hand-made decoration, and the user cannot look closer at any part of it.

The project already has a ChartWidget and a ChartWindow built around a Chart value, with its own title, legend, date axis, zoom and bands. I will move the form onto those rather than teach PictureBox to zoom. Each grid cell becomes a single ChartWidget named chtFactors_N with a minimum size of 300 by 220. It gets a tooltip that explains wheel and rectangle zoom, double-click to reset, and right-click to open in a window. It also gets an ActionsContextMenu holding one "Open in Chart Window" action. That action calls OpenInWindow, which copies the current Chart into a new ChartWindow parented to the form, flagged Qt::Window and titled from chart.title. Because the charts now carry their own titles and legends, the title and bounds labels, kTitles and ShowPicture all go away. I will zero the grid's margins and grow the initial size from 1100 by 760 to 1300 by 900.

The chart building belongs in core, in a FactorsCharts header with LoadingsChart, ExplainedChart and BetaChart. The beta and proxy pairing that Recompute assembles inline today also moves there, as BetasWithProxies(rows, history). It returns three BetaSeries in level, slope, curvature order. That lets DrawExplainedBars and DrawBetaWithProxy, along with the grey proxy colour constant, leave the plot module. FillBetas then takes the BetaSeries vector instead of DnsProxies and reads betas[0..2].proxy[k] for the three proxy columns. The summary correlations index betas[0], betas[1] and betas[2] as well. PicturePlot becomes PictureChart and returns the widget's Chart, and the header swaps its forward declarations to match.

One edge case needs care. The three beta charts are set from betas[0], betas[1] and betas[2] on every recompute, even when the DNS fit throws and rows is empty. BetasWithProxies must therefore always return three series, possibly empty, and never a short vector. The correlation summary only touches betas when rows is non-empty. A missing proxy value used to split the line into pieces. Now it should become a NaN point, which the chart shows as a gap, while the beta line itself stays whole. I should check that FillBetas's Fixed formatting copes with NaN proxies the way it did with the old gaps.

Recompute still has to handle the PCA failure path. LoadingsChart and ExplainedChart should yield charts with no points from an empty PcaResult, so that stale content is replaced rather than kept.

The core test should build two rows a day apart against the bundled history and check these things: three series come back; the slope chart uses a date x-axis with x equal to the day count; the proxy's first y is 2.83; and the second proxy point is NaN. The widget test should compare the non-empty series classes (pc1/pc2/pc3, and proxy/slope). It should expect eight bands on the explained chart, and expect no classes on the level chart once lambda is invalid.